The play window refers to menu items by hand-typed menu and item name strings. A misspelled name quietly does nothing: the item is not found, so no handler runs and no enable state changes. Every play window command also repeats its own check that refuses it with a beep while the mouse button is down, and the window tracks "a sheet is showing" in a flag kept beside the sheet count. I want menu references that a typo cannot slip through, one place that decides the mouse-down rule, card size menu marks that stay right, and one answer to whether a sheet is up.

Today the play window registers its commands with names such as "EditUndo" and "ViewSmallCards". Its local SetItemEnabled helper takes a menu name and an item name as C strings, looks the item up with FindItem and only acts if the item is found. The click-lock table is a two-column array of those strings. Each _..._Action method starts with the same two lines that call RefusedWhileMouseDown, which beeps and returns true if the button is down. The app object has its own copy of that helper, and the game finder has none. SheetUp keeps both a counter, mSheetsUp, and a boolean, mModalDialogIsShowing. The boolean is set when the counter leaves zero and cleared when it returns to zero, and Event_CancelClose reads the boolean.

The root problem is that names are strings in three places: where the menu bar builds the items, where windows register handlers, and where they enable items. Nothing ties those three together. I plan to give each item one named constant that carries both its menu and its item name, and to have the menu bar build from the same constants. A misspelling then fails to compile. The bar gets a SetItemEnabled that takes that constant, which replaces the FindItem dance in each window. In the click-lock list each entry shrinks to a single constant. The three card size items also become a small array, so the "no game yet" branch can loop over it.

The mouse-down guard belongs where the handler is registered, not in every action body. A forgotten copy is a silent gap, and the play window and the app carry identical copies. I plan to have AddMenuHandler refuse while the button is down by default and take an explicit option to run anyway. The game finder's handlers act only on the finder and run at once today, so they pass that option, which keeps their present behaviour. Once the guard is gone from this file, the Mouse include can go too. Sound stays, because Event_CancelClose still calls Platform::Beep.

For sheets, I drop the boolean and add SheetIsUp, which returns whether mSheetsUp is above zero. Two fields that must agree can drift apart, and the count already says everything. The constructor only increments the count and stops the clock. The destructor keeps its early return when the window is gone or the count is still above zero, and it restarts the clock only when the count reaches zero. Nested sheets keep behaving as before.

Card size checkmarks need a home, so I am adding MarkCardSize. It walks the codes from CardSizes::kSmall to kLarge and checks the matching entry of the card size array, indexed by the code minus kSmall. That only works if the array is ordered small, medium, large and the codes are contiguous. I need to confirm both, along with whether the literals 1, 2 and 3 passed to ChangeCardSize agree with the CardSizes values. The marks live on the shared menu bar, so whichever window calls this sets them for all windows. The callers still need a look.

Tests should cover several things. Every named constant used here should resolve to an item the bar actually built. A play window command chosen with the button down should beep and not act, while a finder command should still act. Closing should be refused while one or two nested sheets are up, and allowed once both are dismissed. After MarkCardSize, exactly one card size item should be checked. Under click lock, every listed item and Play Deal Number should end up disabled.